Writing an output through a link sometimes lands in the wrong place. When a link states a size shorter than its real target, as the links under /proc/self/fd do, the target is read cut short and the file goes to a wrong or nonexistent path. The unfinished temporary file is also readable by others from the moment it is created, because it takes its final mode at once. And a tool that is interrupted or killed leaves that temporary file behind. Outputs should follow links as the kernel does, be readable only by their owner until complete, and leave nothing behind.

Today the OutputFile constructor resolves the target by hand. It loops over lstat, and for each link it sizes a buffer from the link's st_size (at least 255) and calls readlink into it. It never checks whether the result filled the buffer. A link in /proc states a small size that says nothing about its target, so a long target is silently cut and destination_ becomes a wrong path. The hand-written following also means that magic links, and any other rule the kernel applies, are not honoured. destination_ can end up relative, and when the folder is "/" the temporary name is built as "//.name…".

For an existing file, I can let the kernel do the following. I call stat on the path, which follows every link under the system's own rules, and then realpath gives the absolute destination. A stat that fails with ELOOP becomes "too many levels of symbolic links". The shared-sticky-folder check stays, because it applies when the system has protected_symlinks turned off. I move it into a helper that runs before each step. The "not a regular file" message should still name where a link led. So when the target itself is a link and realpath succeeded, I prefix the resolved path, which keeps "/dev/full is not a regular file". The write-access check with faccessat stays as it is.

stat cannot help with a new file or a dangling link, because there is nothing at the end to stat. In that case I resolve the parent folder with realpath and join the last name to it. A small helper handles joining under "/". Then I lstat the result. If nothing is there, that is the destination. If it is a link, I read its whole target with a readlink loop that doubles the buffer until the result is shorter than the buffer, and I continue from there, counting hops against MaxLinks. If a regular file has appeared there meanwhile, the loop simply looks again and the stat branch takes it. I pull all of this into a FindDestination method that sets destination_ and mode_.

For the mode, the temporary file is now created 0600, and the final mode is applied with fchmod only in Commit, just before fsync and the rename. A replaced file gets its own st_mode & 07777. A new file should get what a plain create would give, which is 0666 less the umask. Reading the umask means setting it and then restoring it. That is racy once threads exist, so I read it once in a static initializer before main and keep it as NewFileMode. Doing the fchmod at commit also removes the messy cleanup the constructor had to do when fchmod failed there.

The temporary file also has to be registered so that a signal handler can remove it. After creating it, I put a ListedTemporaryFile in listed_ from the temporary-files header. The header needs the optional member and mode_. listed_ is reset after a successful rename. In the destructor it is destroyed after the unlink, because members outlive the body. The tool's main probably needs to install the signal cleanup and ignore SIGXFSZ, so that a file-size limit shows up as EFBIG and not as death.

The tests should pin down several things. Writing through a /proc/self/fd link whose target is a name longer than 64 bytes must reach the real file. A new file must end with 0666 & ~umask, and replaced files with 0640 and 0666 must keep those modes. While writing is in progress, the hidden temporary file must be owner-only. The old test that checked only that a replaced file keeps its permissions folds into this one. The existing link cases, the longest-name case, and the "/dev/full" message must keep passing.